The result-block writer for the command file still takes the whole Program object. It only needs a few things: the platform services (file system, clock, message box), the communication parameters, the main form's outcome fields and the POS data record. The command dispatcher now works on a narrower command context, and the writer should take that same context, so the command path no longer reaches back into the full program state. The written output must not change. That means the same block text, the same missing-folder message, and the same handling of failed writes.

Every function in this file except composePosData and addLine takes Program& and reaches into it. CurrDateTime reads the clock. commandDrivePresent checks that the drive root of params.CommandFilePath exists and treats a RunTimeError as "not present". reportMissingFolder shows the MissingFolder box. composeCommunicationResult reads the outcome fields from frmMain. WriteResultBlock joins the communication result with the POS data, or shows the missing-folder report and keeps only the POS data, then sends the block through appendBlock. appendBlock makes one append call and logs any failure to standard error. Nothing here needs more than platform services and the terminal state, which is frmMain, params and records.

The dispatcher's handlers and writeBlocks are moving to CommandContext&, and ElaboraFileComandi now receives program.commands. Because of that, this file must accept CommandContext& too. The context exposes platform directly, and it exposes terminal with params, frmMain and records beneath it. So program.platform becomes commands.platform. program.params, program.frmMain and program.records become commands.terminal.params, commands.terminal.frmMain and commands.terminal.records.

I could keep a Program& overload and forward to it from the context. The dispatcher holds only the context, though, so it could not call that overload. I could also pass the individual pieces, such as FileSystem, Clock, FrmMain and POSDATA, into each function. That makes WriteResultBlock's signature long, and it breaks the pattern the dispatcher uses of passing one context around. I'll change the signatures in place and keep the helpers in the anonymous namespace as they are. composePosData already takes only a POSDATA and needs no change.

Behaviour has to stay exactly as it is. When the drive check throws, it still counts as absent, and only the POS data is written after the message box. A failed append is still swallowed with a line on standard error. The timestamp format string is untouched. The header for these functions, which I still need to check, must declare the new signatures and include the context header rather than Program.h. Any other caller of CurrDateTime or WriteResultBlock outside the dispatcher will probably need the same switch, and a project-wide search should confirm there are none.

For tests, I want to build a CommandContext over fake platform services. With the command drive present, the block should contain the ESITO_TRANSAZ, DATAORA_TRANS, ERROR_DESCRIZ and EXERR_DESCRIZ lines, where DATAORA_TRANS is built from the fake clock, followed by the POS data. With the drive missing, or with the existence check throwing, exactly one message box should appear and the block should hold only POS data. When append throws, nothing should propagate. It is also worth checking that the log-file path in writeBlocks still writes a second identical block when the log switch is on.